The Japanese and English captions used across the settings dialogs are hard-coded string literals scattered through many source files. The DO alert diagram's threshold captions ("High", "Low", "閾値") and its always-lit/always-unlit notes repeat words that the edit dialog also uses. We want every dialog's user-visible text defined once in a shared place, so wording stays consistent and can be reviewed or translated in one spot.

Today AddThresholds in the DO alert picture writes its text inline. It uses "常時消灯" or "常時点灯" for constantText when the band is empty, picked by insideLit. It labels levels "High" and "Low" for groups up to 2 and above 4, and "閾値" for groups 3 and 4. The edit dialog beside it passes its own "High" and "Low" literals to addNumber. Other dialogs keep captions as per-class kCaption members or as loose constants like kInvalidGraphRangeMessage. Nothing ties the duplicates together, so one word can drift between the diagram and the form.

I plan to move all of these into a common dialog texts header and include it wherever text is produced. The picture code will then use kHighCaption, kLowCaption, kThresholdTag, kAlwaysUnlitText and kAlwaysLitText. The level positions, the flags and the band logic stay exactly as they are. Only where the strings come from changes. A test should check that each group still yields the same captions and that the empty-band case still picks the unlit text when insideLit is true. It should also check that the dialog and the diagram share the High and Low spelling.